The day-account window's tests reach into the record list's tree-widget items, and the window probably opens a second database handle beside its own pooled one. Listing and reporting should run through the window's single handle, with tests checking rows independently of the list widget.

The category-renaming test in this file opens a DayWindow with one income entry. It asserts that the list is non-empty by calling topLevelItemCount on the QTreeWidget behind d.list(). After the rename, it asserts that the count is zero. That ties the test to the QTreeWidget item API. As I rework the record list so the window lists and reports from its own records, the test helper stops exposing tree items. d.row now returns a ListRow value rather than a QTreeWidgetItem pointer. The helper also gains rowCount, selectedRows and rowCentre, and PrepareRecordListReport takes d.w->records() instead of the widget.

So here I only swap both checks to d.rowCount(). The greater-than-zero and equals-zero conditions stay as they are, so the test still pins down that renaming a parent node to 债券 clears the list. The other test files, including the posting and record-list output tests, need the same switch. A separate test should show that the pool's idle count for the account-set path stays 0 while the window lives and becomes 1 once it is destroyed.